The capture reader has to be handed a full load listener just to read a file, and it drives the busy pointer and the end-of-load signal itself. Background readers and live pass decoding carry useless stubs for that. Reading should not require or touch UI load feedback.

Today ReadCaptureFile takes a LoadListener. It calls ShowHourglass before opening the file and LoadFinished after the outcome is filled in, on success and on failure alike. Every implementer of LoadListener that only wants frame log lines, such as BlockCollector, PassDecoding and the test logs, has to write empty LoadFinished and ShowHourglass overrides. Those classes exist to collect what the decoder gives them, not to show UI state. The decoder itself only needs AppendFrameLog. So I'm narrowing its dependency to a FrameLogSink with just that method. I'm also dropping the listener parameter from ReadCaptureFile rather than passing a null or no-op listener. A no-op would keep the coupling alive.

The header comment promising the busy pointer first and the end of load last goes. Callers that want the hourglass, probably the window, now have to raise and clear it around the call themselves, and that includes the failure path. That call site still needs a look. Tests that asserted the ShowHourglass/LoadFinished call order lose those checks, and the missing-file test is renamed to match. The tests should still pin down that the reader decodes correctly, reports why a file fails, and carries time over from file to file.